Hum from a machine that is not at the mains frequency, such as a 40 Hz generator, is only taken out of a trace when the noise before the first arrival lasts long enough to tell that machine's sine from low-frequency noise. Near traces have too little noise before their arrival, so the hum stays and hides a weak head wave, and the pick lands late. The machine hums at the same frequency on every trace of the shot. The far traces, which can tell that frequency, should pass it to the near ones so their hum is removed as reliably as mains hum.

Today `removeHum` finds the longest heard stretch before the first rise and measures its energy about the mean. It then fits two kinds of sine there. Mains sines at 50 and 60 Hz are tried whenever the stretch spans one of their periods. Machine sines are tried from the larger of 20 Hz and `kMachinePeriods / seconds` up to 100 Hz, a quarter cycle over the stretch apart, then refined a tenth of a step apart around the best one. A machine sine wins only when it explains at least `kMachineHumShare` of the energy and more than the mains fit. Otherwise a mains sine must explain `kHumShare`. Because a machine's frequency needs several periods before a sine can be told from band-passed noise, a near trace with about two periods of 40 Hz before its arrival never gets machine hum removed. The 40 Hz field rows at 0.0625 and 0.125 carry exactly that cost.

The frequency is a property of the shot, not the trace, so I want to learn it where it can be learned and hand it down. A known frequency deserves the same trust as the mains: one period is enough. So `removeHum` gets a `shotHumHz` argument, and I loop it together with the two mains values through the same "known" fit, skipping it when it is not positive or longer than the stretch. The search for a free machine frequency stays as it is and still has to beat the known fit. I prefer this to lowering `kMachinePeriods`, which would let noise pose as hum on every trace.

To learn the frequency I split `removeHum` into pieces I can reuse. `noiseStretch` returns the stretch's bounds, energy and seconds. `bestMachineSine` searches with a given minimum number of periods. `subtractSine` removes a fitted sine from the heard samples. On top of these, a `machineHum` query reports a frequency and the stretch length, or nothing. It applies two extra refusals that `removeHum` does not need. The first is a sine within one step of the lowest frequency tried, because the refinement reaches a step below the start and could land on a sine with fewer periods than asked. The second is a sine within a quarter cycle over the stretch of 50 or 60 Hz, since the stretch cannot tell that from the mains, and mains are handled anyway. Zero energy also yields nothing.

Elsewhere, `TraceContext` gains `shotHumHz`, and `riseAgainstTheNoise` takes the whole context instead of just `shotNoise`. A `humBeforeFirstRise` helper prepares a trace, finds its first rise and asks `machineHum` about the noise before it. The shot context probably combines these answers across traces into a `humHz` that is set only when the traces agree, then copies it into each trace's context. That aggregation still needs care so that disagreeing traces give 0.

One edge case needs care. A wrong shot frequency would only be removed if its fit is the best known fit and explains `kHumShare` of the energy, so a bad value mostly does nothing. I should still confirm the agreement tolerance in the shot context is tight. Traces with no heard samples give zero energy and stay untouched, as before.

A test should build a shot humming at 40 Hz: a near trace with its onset at 50 ms, which is two periods, and far traces whose onsets come much later. The shot's `humHz` should come out near 40. The near trace should pick within a few samples of its onset with that context, and clearly later with `shotHumHz` cleared. When the far traces hum at different frequencies, the shot should report 0. The field table's 40 Hz rows should then be updated to match.